AnnealedMAP accepts a plate node as a MAP node even when the network has two or more slices. A plate node then carries one outcome per slice, but the result holds only a single outcome per MAP node. Such calls should be refused with a clear logged reason that names the node, and the header comment should document this.

Today the validation loop in AnnealedMAP checks each MAP handle for being bad or repeated, and for being a discrete chance node, answering -51 otherwise. It never looks at temporal type. A plate node in a network of more than one slice has one outcome per slice, while the assignment holds exactly one entry per MAP node, so the answer is ill-defined. I will refuse this case in the same loop, using GetTemporalType and GetNumberOfSlices. The refusal returns kErrOutOfRange through errorLog_->Logf, naming the node id and the slice count, which is why the .cpp file needs the error_log and dbn headers. A single-slice network keeps working because the check needs more than one slice. Logf logs the message, so the doc comment's "-2 (logged, naming it)" matches, and the header comment must list this case.

The test uses a two-slice network with map nodes {t, q}, where Q is a plate node. After flushing the log, it calls AnnealedMAP twice. Each call should return kErrOutOfRange and add exactly one message, with the exact text naming [Q] and 2 slices. The message count should equal the call number, so the reason is logged once per call and is not repeated across nodes. Whether other callers need the same guard is worth a look later.